When a vessel flies in vacuum and is already known to be clear of the ground, working out its sub-step length still looks for ground contact. That check is wasted work on a path that runs every sub-step. The step-size functions should be able to skip it when the caller already knows contact cannot happen.

Today maxSubStep always calls nearGround, and stepFits calls it once its other tests pass; if it says yes, the step is capped at contactStep. In flyFrame the caller has already worked out `free`: the air density is zero and physics::clearOfGround holds for the time left. In that case the spin passed in is the zero vector, but the ground is still searched for every sub-step. I'll give both functions a mayTouch flag. When it is false, the nearGround test is skipped, and flyFrame passes !free. I want the flag kept explicit rather than inferred from a zero spin, because a zero spin doesn't say why it is zero. The header comment should say that without mayTouch the vessel is known to be clear of the ground.

The two functions must still agree: stepFits has to answer just as if h were compared with maxSubStep, with the ground term dropped in both under the same flag. Any other callers of these functions need a look so that they pass true. A test should check that with mayTouch true the results are unchanged near the ground. It should also check that stepFits and maxSubStep stay consistent for both flag values.